Several test files are not laid out the way the project's formatter would lay them out. Long call expressions are broken at different points, initializer lists are packed several entries to a line, includes are out of order, and lambda bodies are misindented. Any formatting check, or any later formatter run, turns up noise. The tests should read as the formatter leaves them, with no change in behaviour.

In this history-CSV test file, two statements are wrapped differently from what the formatter produces at the project's line limit. In the first, the `runBatch` call with its argument list is split right after the opening parenthesis, when the formatter would break after the `=` and keep the call on one line. In the second, the `ASSERT_EQ` around the three.csv run moves `.status` onto a line of its own, when the formatter keeps `.status` on the first line and moves only the `0` to the next. I am re-wrapping both to match the formatter. The arguments, expected statuses and assertions stay the same.

The same pass goes over the other test files. It reorders includes alphabetically, puts one case per line in long brace lists, fixes the indentation of the `active(d)` calls inside lambdas, and re-wraps calls such as `std::system`. Every edit is whitespace, line breaks or include order, so no test's meaning changes. It is enough that the suites still build and pass, and that running the formatter again leaves nothing to change.